The service pass word currently cannot be kept in the instrument's settings file, so it cannot be changed without rebuilding the software. I want the settings service to read it from the SYSTEM section of the settings file. It should be stored only as a salted hash, never as the plain word. When no value is configured, the instrument's original word must keep working. Sites can then set their own service word, and existing installations continue to behave as they do today.

Settings in this file are described by typed constexpr `Setting<T>` entries. Each entry holds a section, a key and a fallback, and it is read through `ReadValue` overloads for int, bool and double. The `Get` template returns `T`, so every setting today comes back as the same type it was declared with. No setting yet handles text. The new entry should be `Setting<std::string_view>`, because a constexpr fallback can hold a string_view literal but not a std::string.

That makes `Get` returning `T` a trap. It would hand back a string_view to the std::string that `ReadString` produces, and that string dies at the end of the call, leaving the view dangling. I will not special-case strings in `Get`. Instead I add a `ReadValue` overload that takes a string_view fallback and returns std::string through `file.ReadString`. `Get` then returns `auto`, so its result type follows whichever `ReadValue` overload is chosen. The int, bool and double settings still deduce the same types as before, so existing getters such as `GetGsmLevels` are unaffected. The public entry point is a const `GetServicePasswordHash` returning std::string, declared in the `IniService` class. I only need a read path, so no string `WriteValue` is required now. The code that checks the entered word against this hash still needs a look, to confirm it reads the hash from here rather than a fixed value.

A test should pin down three things. With the key absent, the getter returns exactly the default hash string. With the key present, the stored value comes back unchanged. Numeric settings still read the same as before. I also want to check what `ReadString` returns for a key that exists but is empty, since that probably yields an empty hash rather than the fallback.